The report preview window lays a report out once, on whatever paper it was opened with. After that the paper is fixed. A user who opened a report on A4 but wants to see it on Letter, Legal or the 80 mm thermal roll has to close the preview and open it again some other way. The preview should let the user pick the paper from the toolbar. The same report should then be laid out again for that paper and shown from its first page. Printing and PDF export should follow the chosen paper, because that is what the user is looking at.

Today ReportPreview owns its ReportDocument through a unique_ptr, built from the Report and PageFormat passed to the constructor. The on-screen ReportPage widget holds a plain reference to that document. It uses that reference to size itself in showPageAt and to paint in paintEvent. Because a reference cannot be re-seated, the page widget is tied to the first document for its whole life. That is why the format cannot change without rebuilding the window.

The simplest route is to build a fresh ReportDocument from the same report with the new format. I swap it into document_ and point the view at it. To do that, ReportPage's member becomes a pointer, with a setDocument that re-seats it. Every access then goes through the pointer. Ordering matters. I create the new document first, repoint the view, and only then move it into document_, which destroys the old one. At no moment does the view hold a pointer to a freed document, even though nothing should repaint between those steps. Rebuilding the whole ReportPage widget would also work. But it sits inside the scroll area and already carries the zoom state, so swapping the pointer is less churn.

In the UI, a QComboBox named "paper" sits beside the zoom box, filled from a small table of text and format pairs: A4, Letter, Legal and "80 mm Roll". The constructor selects the entry matching the opening format. That happens before the currentIndexChanged connection is made, so the initial selection does not trigger a re-layout. The handler bounds-checks the index and calls a public setPageFormat. setPageFormat is also a slot, so code can switch paper directly. It returns early when the format is unchanged, which avoids a needless layout pass. It also keeps the combo box in sync when called from code. That sync re-fires the signal, but the early return stops the loop.

After the swap the preview returns to page 0, since the old page number means nothing in a new layout. I restart counter_ so the background page counting runs again on the new document. I should still check that countSomePages reads the page count from document_ fresh rather than from some cached total. The zoom is kept. saveAsPdf and print already use *document_, so they pick up the new paper with no change. The header comment and declarations need updating: setPageFormat, paperChosen and paperBox_.

One edge case is an opening format missing from the table. Then no entry is selected explicitly, and the box probably just shows its first item. Choosing that item again would then not re-lay the report out, which is acceptable. Another is the report data itself. document_->report() is handed to the new document, so it must still be valid at construction time. It is, because the old document is destroyed only afterwards.

The test should open a long report of 300 rows on A4 and find the "paper" combo box. It should check that the box reads "A4", then move off the first page. After choosing "Legal", the test should confirm the document's format is Legal, the current page is 0, and there are fewer pages than on A4. After choosing "80 mm Roll", it should confirm a single page about 226.77 points wide, with all 300 rows still present.